The chunked inflate code keeps the same setup in too many places. The run job and the guess job each carry their own inflater, marked input and output buffer, and each has its own copy of the code that acquires them. The guess job is told separately whether to guess, although the round it works from already records that. The Adler-32 start value and the zlib header length appear as bare literals or as duplicate local constants. I want one definition of each of these, so the two jobs and the inflate engines cannot drift apart. Behaviour and output must stay exactly as they are.

Today `RunJob::Allocate` and `GuessJob::Allocate` are the same function with a different output size. Each creates its inflater with `MakeChunkInflater` if it has none, allocates its output with `new (std::nothrow)` if it has none, and returns true only when the inflater, the output and `m_input.Allocate()` all succeed. The run job asks for `RUN_OUTPUT_SIZE` and the guess job for `CHUNK_SIZE + 1`, the extra byte being how it tells that a chunk runs long. Every use in both jobs reaches for the same three members: `m_inflater`, `m_input` and `m_output`.

I'll group those three into a small struct. It gets one `Allocate(outputSize)` holding the shared logic, and each job keeps a single member of that type. Both `Allocate` methods then become one-line calls with their own size. I considered a common base class for the two jobs, but they share only these resources, not their flow. A plain aggregate is less machinery and leaves `CrewTask` as the only base. The allocate-once behaviour stays the same: the buffer is made only while the pointer is null. Each job always passes the same size, so keeping the first allocation is still correct. The input's `Allocate` still runs on every call where the inflater and output are had, as it does now. The rest of the work is mechanical: rename every member access in `Begin`, `Run`, `InflateSegment`, `Flush`, `FindStart`, `InflateChunk`, `WriteAccepted` and `Data()`. I'll let the formatter rewrap the longer `Inflate` calls.

The guess job's `m_guessing` flag is set in `Prepare` from the `guessing` argument of `AwaitRound`. The round already carries a `guessStart` atomic, and `ChunkRound::NONE_COMING` exists to say that no guess is coming. `Run` can read that instead, so `Prepare` loses its third parameter and the job loses the field. Ordering matters here. `AwaitRound` must store `NONE_COMING` into `guessStart` when it is not guessing, and something else when it is, before `m_crew.Launch`. I still need to check that it does, and add the store if it doesn't. The load also has to happen at the top of `Run`, before `FindStart` stores a found start into that same atomic. `WriteAccepted` must still run first in the condition, so an accepted chunk from the previous round is written even in a round with no guess. That keeps today's order.

For the checksum, the jobs initialise `m_adler` to a literal 1, and `GuessJob::Run` checksums from 1. The driver passes `adler32(0, nullptr, 0)` when beginning the run. These are all the Adler-32 of no data, so I'll give that value one name next to `ChunkInflater` and use it everywhere. That also removes the zlib call from the driver. The header length has the same problem: the driver has `ZLIB_HEADER_SIZE` and the ISA-L file has `HEADER_SIZE`, both 2. One constant beside `IsPlainZlibHeader` serves both, and that header then needs `<cstddef>` for `size_t`.

While I'm in the ISA-L file, `IsalInflate::BeginStream` and `IsalChunkInflater::Begin` repeat the same code. Each allocates `inflate_state` on first use, and otherwise init or reset it. A helper taking the state pointer and the `crc_flag` covers both: `ISAL_ZLIB` for the whole stream, `ISAL_DEFLATE` for raw chunks. It sets the flag on every call, after init or reset. Init clears the flag, and since the chunk inflater already set it each time, this changes nothing for the chunk path.

Since nothing should change, the tests are the existing ones. Chunked inflation should give byte-identical output and the same final Adler-32 with guessing on and off. A round with guessing off should still write the previously accepted chunk and end the guess job FAILED with `NOT_FOUND`. A failed allocation in either job should still make `Allocate` return false.